The key-to-MIDI mapping is spread across the compose code. Each call site adds or subtracts MidiNoteOffset and casts to int16_t on its own before talking to the MIDI output. The staff and MIDI calls also use capitalised names like NoteOn, SpeakNoteName and EraseColumn, which clash with the lower-camel style used elsewhere. I want one shared place that converts between piano key index and MIDI note, used the same way everywhere. The answering, trainer, playback and piano-entry code should call the output and staff functions under their lower-camel names. Behaviour must not change: same notes sounded, same corrections spoken, same columns drawn.

Right now the answering code turns a key index into a MIDI note inline as MidiNoteOffset + index. That happens in keyDown, keyUp and showNote. indexOfMidi goes the other way by subtracting MidiNoteOffset and casting to int16_t. Corrections call m_ports.midi.NoteOn and NoteOff with an explicit static_cast<int16_t> of the MIDI note. The staff helpers are called as staff::SpeakNoteName and staff::EraseColumn. The trainer, playback and piano-entry code repeat the same offset arithmetic and casts, so the mapping is written out in many places with nothing tying them together.

I'm moving the mapping into core/pitch.h as a pair of functions, midiNoteOfKey and keyOfMidiNote, and including that header where it is needed. indexOfMidi stays as a small local wrapper that narrows keyOfMidiNote's result to int16_t, because the piano and speech calls still take an int16_t index. I could keep the offset expression and only rename the MIDI calls. That would leave the conversion duplicated, and the next change to the key range would have to touch every site again. A named pair of inverse functions also makes it plain that indexOfMidi and the keyDown path are meant to agree.

The MIDI output is being reworked at the same time. Its isChannel now takes an int and checks against ChannelCount, and it no longer keeps its own status-byte constants. noteOn and noteOff will presumably accept an int note, so the casts at call sites can go and step.midiNote can be passed straight through. I still need to check the new signatures and confirm that range checking of the note happens inside the output and not at callers. Dropping the int16_t cast means an out-of-range value is no longer silently truncated before it reaches the output. That only matters if the judge could produce such a value, which it probably cannot, since its notes come from midiNoteOfKey of a valid key.

The rename has to be complete across every compose caller in one go, or the build breaks. That covers eraseColumn, drawHead, drawGlyph, speakNoteName, notePosition, placeCursor, enterNote and columnX, plus randomTrainerStep, entryWait and stepToNote. The MidiOut constructor no longer takes Dialogs, so wherever it is constructed also needs updating. m_m.Naming and the other model fields keep their existing names; only the functions change.

Tests should pin down that midiNoteOfKey and keyOfMidiNote are exact inverses across the piano's key range. They should also show that midiNoteOfKey(k) equals the old MidiNoteOffset + k, so nothing shifts by an octave. Answering tests should check that a keyDown on index k feeds the judge the same MIDI note as before, and that a sounded correction sends noteOn and then noteOff for the same note on channel 0 with velocity 127. A spoken correction should name the key obtained through keyOfMidiNote. The summary should still erase TrainerColumn before drawing its lines.